Each frame, the encoder moves two frames of every channel's sample history back in memory so the newest input can go on the end. That copy runs on every frame for every channel, and it is wasted work. It should happen rarely, not every frame. The encoded output must stay exactly the same, because the window decisions, the filterbank and the masking model read the three-frame history. Code and tests that read or fill a channel's history must keep working and still see the oldest, middle and newest frames in that order.

At present `ChannelBuffer` holds a fixed array `timeSamples[kHistoryLength]`. `shiftHistory` does a `memmove` of 2 * kFrameLength doubles down by one frame for each channel on every frame, then writes the deinterleaved new frame into the last third. My plan is a larger store that holds some spare frames. The visible three-frame window slides forward by moving a start offset, and the memmove happens only when the window would run past the end of the store. At that point the two surviving frames go back to the front. The buffer owns this logic in an `advanceHistory()` method that returns where the newest frame goes, so `shiftHistory` shrinks to the deinterleave loop. Because the window now moves, `timeSamples` has to be an accessor rather than an array.

As a result, every reader changes from `timeSamples` to `timeSamples()`. Code that relied on the array type breaks: range-for over the member, `sizeof b->timeSamples`, and passing it where a span of known length was implied. Those places need an explicit `std::span` of kHistoryLength or an explicit byte count. In this test file that means only adding the call parentheses to the copies that seed the scalar and vector buffers, plus the detector loop that shifts frames by hand. Tests that shift by copying in place within `timeSamples()` still work, because they never call advance and the offset stays put. Copying a `ChannelBuffer` also still works, since the store and the offset are copied together.

One thing to watch: `historyStart` has no initialiser, and some tests build the buffer with `make_unique<ChannelBuffer>()`, which value-initialises it to zero. Encoder construction probably also zeroes the buffers, but that still needs a check. The bit-for-bit comparisons here should keep passing unchanged. A useful extra test would advance the history past the wrap point and confirm that the three frames come out in order, identical to what the old memmove gave.